When a form refuses a bad value in a text box, it shows a message, then puts focus back on the box with its text selected. Several forms each repeat that sequence themselves. It should live in one shared place so every refusal behaves alike and stays alike.

In RefuseTooSmallBet, each bet box below kSmallestVariableBet makes the function show "Cannot have %1 bet below %2." under "Save Strategy" with the information icon and Ok. It then calls setFocus and selectAll on the box itself. RefuseNegativeAmount repeats the same steps. frmMultipleSessions has its own file-local Refuse that does the same thing and returns false, which no caller uses. The selectAll matters because a box that kept the focus gets no focus-in to select its text. That reason is written in only one of the copies. I move the behaviour into one shared RefuseEntry, declared next to SqlQuote and ConfirmSaveChanges, and return void.

Every caller already returns on its own (true here, nullopt in CheckedInputs), so a return value only adds noise. I drop the local Refuse and point its five call sites at RefuseEntry. The message text, title, icon and buttons stay the same. A test should pin down that a too-small bet shows the same message and leaves that box focused with all its text selected. The same should hold when the box already had the focus.